When two seats edit the same show, changes to the MIDI or DMX control map can fail quietly or with a bare technical message. A user sets, resets or removes a mapping row that another seat has just deleted, and nothing happens. A user adds an action mapping for an action someone else has just removed, and the row may still be written. Failures should say plainly which map was not changed and why, for example which row or action went missing. When the cause is another seat's change, the show should be read again so the user sees the current state.

Today ControlMapStore calls the shared write helper in two ways. changeRow gets the dataset, the "id" column name and the id, and run gets only the list of datasets. If the row is gone, changeRow just returns false and never runs the refresh, so the user sees no reason. addAction appends a row that points at an action id without checking that the action still exists. Other write paths are moving to a changed WriteOperation interface. run now takes a "not done" message first, and changeRow takes that message plus a description of the row, then the dataset and key, with the key column coming from the dataset itself. A missing row now throws ShowChanged::gone with that description. The error handler puts the message in front of the reason and reads the show again on conflicts. ControlMapStore has to follow that signature, or it will not build.

I am adding two small helpers so the wording is not repeated in every call. notDone() returns "The MIDI map was not changed" or "The DMX map was not changed" depending on m_kind. rowName(id) gives "its row N", which reads naturally after "gone"-style phrasing. setAddress, resetAddress and remove pass these helpers, factoryReset passes notDone, and the "id" key argument goes away. In addAction I call m_write.holdRow on "azioni"/"id" for the action id inside the change, before the append. That way a concurrently deleted action fails the write with "the action "name"" instead of leaving a dangling mapping. ActionStore does the same for clip actions, but it calls ShowDatabase::holdRow directly, while here I go through the WriteOperation forwarder.

One thing to watch in remove: a fixed MIDI row still exits without an error, because the lookup succeeds and nothing is removed. Tests should check three things. The error text for a vanished row carries the map prefix and the row number. addAction against a deleted action fails with the action's name and writes no row. The messages for MIDI and DMX differ.